The hash and threat tables age their entries by reading the game's move counter directly. That ties the tactics layer to the protocol's game state, and its header has to pull in the game module to do it. The tests have to fake the number of moves played just to control which entries count as recent, which also changes game state they don't care about. I want the tables to age entries by a value of their own, fixed when a search starts. Then the tests and any other host can drive aging without touching the game record.

Right now ttProbe, ttStore and ttReplace, along with the inline threatProbe and threatStore in the header, all read recordCount. It is the number of moves in the game record. ttProbe and threatProbe stamp it into an entry's age on a hit, and the store paths take it as "now" for replacement decisions. threatStore, for example, treats an entry as recent when its age is within one of now in either direction. Because of this, the header includes protocol/game.h. The hash table tests set recordCount to 20 in SetUp, bump it inside loops, and reset it in TearDown, all just to steer aging.

My plan is a separate global, hashAge, defined next to hashMemoryLimit and declared in the header with a comment. Every table routine reads it instead of recordCount. I considered passing the age as a parameter to the probes and stores. That would mean threading it through every call site in the search, and the inline threat functions are called from hot code, so that cost seems too high. A single value set once per search keeps the call sites unchanged. Once the header only needs board/board.h, it can drop the game include. The time-control pieces that lived in the settings code probably move to their own search module in the same spirit, which is why computeTimeLimit takes recordCount as an argument.

turnDriver must set hashAge = recordCount right before a search begins, next to where searchStartTime and g_abort are reset. On the recordCount == 0 branch and the followWin shortcut, that assignment does not run, so hashAge keeps whatever it was. I still need to check whether those paths touch the tables at all. buildBoard in the tests should reset hashAge to 0 together with recordCount and blockCount, so that each test starts from a known age.

For the tests, every place that set recordCount to steer aging now sets hashAge, and nothing else changes. A few cases should stay pinned down. A shallower store only refreshes the age, so the entry's age must equal hashAge. A full bucket gives up the right entry based on the ages it was given. The threat bucket stops treating entry 0 as recent once hashAge moves on by two. TearDown should put hashAge back to 0 so nothing leaks between tests.